When the pair check looks at a data file and its sibling index, it hangs if someone has put a FIFO under the index file's name in a shared folder. Opening the path blocks until a writer appears, which may never happen. The checker should never wait on such a thing. A path that is not a regular file should be reported as a file that cannot be read, so that the check finishes and gives its result.

Today `load(const std::string&)` opens the path with a `std::ifstream`. On a FIFO that open blocks until some process opens the other end. `check_pair` also probes whether the sibling index exists by constructing `std::ifstream(idx)`, so it blocks even before the load. I want the path overload to go through a single descriptor that is opened only if the path is a regular file, then hand that descriptor to the existing `load(int fd)`. That function already reads a whole file from an fd and treats -1 as "none", so a rejected path naturally yields `ok == false`. I'll use `open_regular_for_reading` from base/shared_files.h for this, since it probably opens without blocking and checks the type on the same descriptor, which avoids a separate stat followed by an open. The path overload now has to come after the fd overload, and the descriptor gets closed afterwards.

For the existence probe in `check_pair`, I'll use `::access(idx.c_str(), F_OK)`, which doesn't open anything. That means a FIFO still counts as present and goes to `check_file`, which should then report it as unreadable rather than skip it silently. `<fstream>` is no longer needed here. I still need to confirm that this file already includes the headers for `close` and `access`. The test should create a FIFO at the index name and run `check_pair` in a death-test child with an alarm as a guard. It should expect `readable` to be false and exactly one problem, "repaidx.tst: cannot be read".